Numbering the month's financial journal postings before the DiarioFinanceiro export can take many seconds on a large month. During that time the status line says nothing about progress and the "Cancelar" button is never heard. The numbering should also run inside the export run's own transaction, so that a failure or a cancel leaves the month's numbers as they were.

Separately, the postings of one event entered at different hours of the same day should share one entry number and one file line.

Today NumeraDiario takes an fb::Attachment and commits the numbers itself. It feeds only the row bar, through iniciaLinhas and avancaLinha callbacks. Nothing writes a caption, nothing lets the window process messages, and ctx.Parar is never checked. I'll make it take the run's fb::Transaction instead. A failed or stopped numbering then throws, and the caller's rollback restores the numbers. That is cleaner than a separate commit, which would leave the numbers written even when the rest of the export fails. The registry entry and the test helper have to pass a transaction. Tests that call NumeracaoDiario directly need a small helper that opens a transaction and commits it.

For progress, I'll expose TextoProgressoNumeracao, "Numerando os lançamentos do mês: %1 de %2", so the tests can match the text. A small progress object sets the caption and calls processaMensagens at the start, at the last posting, and whenever 200 ms have passed. Between those points it only advances the row bar and checks ctx.Parar. Either way, Parar throws AbortoSilencioso. The diary query also has to cast DATAE to DATE so that postings at different hours collapse into one line.

A test should post one event at 9:00 and 15:30 with another event in between, plus the same event on the next day. It should expect numbers 101, 102, 101 and 103, three lines in the file, and the caption "4 de 4" followed immediately by a message pass.